The device simulator can fake some faults already: a wrong echo, a stuck byte, and noise on the Nth answer. It cannot yet fake a few others that a disturbed serial line shows. These are noise on the answer to one particular address, an answer sent twice, a loopback plug in place of the device, and a stray byte sent back for the wake-up run of zeros. Without them the tool's handling of these cases cannot be tested. Each should be an option that users can select.

Today the option table maps each command-line flag to a `number` setter on a member of `Options`, to a lambda for switches like `--bad-checksum`, or to a parsing lambda of its own like the one for `--firmware`. `usageText` carries one help line per flag. The four new faults follow that same pattern. `--noisy-at`, `--extra-after` and `--wake-answer` are numbers stored in optional ints. `--loopback` is a switch that sets a bool. I give each a help line under the existing `--noisy-answer` entry, worded the same way: "the first is 0" for answer counts, and "once" for the noisy address. The simulator's behaviour for these faults lives elsewhere and probably needs its own look.

The parser tests should check that every new flag is read. They should also check that 256 is rejected for `--noisy-at` and `--wake-answer`, so `number` presumably has to bound those to a byte. The fault tests need to pin down several things. The noisy address flips only the first read, not the echo of a write. The extra answer appears exactly once. Loopback echoes every byte and stores nothing. A wake-up run of zeros gets one byte back, but a zero address inside a command does not count as a wake-up. A new test also checks that the man page mentions every option in the help text, so the man page needs entries for these four flags.